The language-table test checks that each format message carries the printf conversions the client passes. It finds them with a std::regex. That drags `<regex>`, a heavy header, into the test for a very small pattern, and std::regex is slow for what it does. I want the conversion extraction done without `<regex>`. It must still return the conversion letters in order, count "%%" as none, and skip flags, width and precision. The expected strings in the format test must not change. The file should also be brought in line with the project's formatting and include order.

Today `Conversions` builds a static std::regex, `%[-+ #0]*[0-9]*(\.[0-9]+)?(%|[a-zA-Z])`. It walks every match with a sregex_iterator and appends the last character of each match unless the match is "%%". `FormatTextsTakeTheValuesTheClientPasses` compares that string with what the client passes: "uu", "us", "ssss", "dff" and so on, for every key in both lang_hun and lang_eng. That check is worth keeping. It is the one thing that catches a translation whose placeholders drift away from the arguments the client passes. The only problem is the tool it uses. `<regex>` is costly to include and compile, and it is slow at run time for a pattern this simple. A short hand-written scan is clearer and cheaper.

The scan I have in mind starts at each '%' found with `find`. From there it steps over any run of characters from the set "-+ #0123456789.". The next character is the conversion: if it is '%' it adds nothing, otherwise it is appended. Then the search resumes after it, so a "%%" pair is used up as a unit, just as the regex did. A '%' at the very end of the text, or one followed only by flag or width characters to the end, simply stops the loop. I test membership with a `std::string_view` literal and `find`, which keeps the set in one readable place. I still need to check that `<string_view>` reaches this file through an existing include. The include block becomes `<cctype>`, `<fstream>`, `<gtest/gtest.h>` and `<set>` in one sorted group, and `<regex>` goes away.

The scan is a little looser than the regex, and I accept that on purpose. The regex insisted on flags, then width digits, then an optional precision that had to have digits after the dot. The scan takes any mix of those characters, so "%.f" or "%5.3.2d" still yields a letter. It also appends whatever character ends the spec, even a non-letter. Under the regex, "%5!" matched nothing and added nothing; under the scan it adds '!'. For these tests that is the more useful result. A stray non-letter after '%' in a translation is exactly what should show up as a mismatch against "uu" or "dff". Length modifiers such as "l" in "%lu" would now come back as the conversion character "l". That matched the regex too, since it took the first letter, so no existing expectation moves.

I considered keeping the regex and only making it cheaper. But its cost is the header and the engine, so any version of it keeps the dependency. Other approaches, such as a small state machine or calling into a printf parser, are more than the five expected strings need.

Along the way I am reflowing the long lines in this file to the project's column limit. That covers the `Query` loop in `EveryKeyHasATextInEveryLanguage`, the `EXPECT_NE` on `lang_title`, the `QueryValue` call in the format test and the event-42 `EXPECT_EQ`. I am also realigning the `formats` initializer. None of this changes what is queried or asserted.

No new test is needed. The format test itself pins the behaviour. Every key must give the same conversion string as before in both languages. If a translation is later edited with a broken placeholder, the scan has to report the character that actually follows it rather than silently skip it.